The plant sheet's collection tree loses its place too easily. Changing the list choice or ticking the empty-level boxes sends it back to its first rows. After a plant is dragged to another subgenus, the tree can end up standing on the wrong node.

A fresh classification with subgenera but no plants shows an empty tree, and nothing tells the user how to file a first plant.

Wanted: the tree stays on the plant or level the user was on whenever that is still shown. A classification with no plants opens with its empty levels visible. When there is no plant to work on, a short hint tells the user what to do next.

Today cListeChoixChange applies the new filters, puts the description tab in front and calls MajDonnees, and nothing in it puts the tree back where it stood. The levels are rebuilt and reopen on their first rows, so whatever family, genus, subgenus and plant the user stood on is lost. The drag-and-drop handler does something better but by hand. After DeplacePlante succeeds, it refreshes and locates qFamille, qGenre, qSGenre and qPlante one after the other, then makes the plant level current. It never checks whether each locate found its row. If one does not, the next level is probably read under the wrong parent, and a subgenus can appear to hold another one's plants.

I want one way to put the tree back on a place, used by both callers. The header gets a small Place holding the four keys, plus currentPlace, standOn and showPlace. standOn re-reads a level, stands it on the row with a given key, and reports false when that row is not shown. showPlace stands each level in turn, re-reading a level only once the level above stands, and stops at the deepest level it reaches. That level is then made current. The drag handler then reduces to calling showPlace with the target's keys. I prefer this to copying the refresh-and-locate chain into cListeChoixChange, because that chain is exactly where the wrong-parent reading comes from.

In cListeChoixChange, I capture the place before applyFilters, and only when q_->isOpen(); otherwise it stays empty. After MajDonnees I restore it, but only if it has a family (famille > 0). The existing checks after that stay as they are: MajBoutons(true) when no plant shows, and setting focus on the tree once the sheet has been activated. If the new filter hides the old plant or subgenus, showPlace simply stops higher up, which is the behaviour I want.

For a collection that has subgenera but no plants, I add revealNewCollection. It acts only when qFamille is active and empty, qPlante is not being edited, GetNbPlante() is zero and subgenusCount() is above zero. In that case it ticks all three empty-level boxes through tickEmptyLevels. That function sets the check states under a QSignalBlocker so the list does not rebuild once per box. It then calls cListeChoixChange a single time, and only if some box actually changed. subgenusCount is a plain count on sousgenre through the connection, which is why this file now needs connection.h. Where revealNewCollection is called from, probably on activation, still needs a look.

showTreeHint fills a new word-wrapped label, lArbreVide, built in the left panel above the tree and hidden by default. The hint depends on the state. With no family shown, it says either that there is no subgenus yet or that the boxes should be ticked. With a subgenus current and no plants under it while browsing, it says that Inser or "Nouvelle fiche" creates one. Otherwise the label hides. MajBoutons calls it, so the hint follows every state change. In the same spirit, the plant actions in MajBoutons should count a plant as present only when the tree stands on the plant level, or when the data set is not browsing.

Tests should compare the tree with the database after each step, and check that the current node, its idplante and qPlante all agree on the plant. The case to pin down is a first subgenus with no plants sitting before one that receives plants typed with Insert and saved with F8. Re-reading the levels must never show the second subgenus's plants under the first. This should also hold after a change made elsewhere followed by FormActivate, and after a drag.